The content window has no way to read the file again on demand. The only way to do it is to wait for the change warning and press Reopen. Users want a File ▸ Reload command, reachable by F5 and Ctrl+R. It should reread the file in the same character set, keep the selected row and the scroll position, and give the keys back to the list afterwards. That way checking a file that is still changing stays quick.

Today `ContentWindow::AddMenuHandlers` wires up only FileClose and the Edit find items. The only way to read the file again goes through the Reopen button, which appears with the change warning. `ShowOpened(again)` already keeps the encoding through `keepEncoding_` when reopening, so I don't need a separate reload path. A `FileReload_Action` that just calls `Reopen()` and returns true gives the menu item, and its keys, the same behaviour as the button. Keeping one path means the selection, top row and character set are preserved in one place. The menu item and its shortcuts probably still need declaring in the menu bar, so that needs a look.

One edge case is where the keys go afterwards. If the user pressed Reopen, the button is now hidden. If they had the find bar open, its field holds focus. So the reopen path should put focus on the content list. While I'm in `CreateControls0` I'm also hooking list selection changes and, to keep the status line arranged, window resizes. The test should reload via F5, Ctrl+R and the menu action, and then via Reopen pressed with Enter and with Space. After each one it should check the new bytes, the encoding, the selected row, the top row and list focus.